When a report or display document named on the command line does not exist, `report show`, `display add` and the send form of the transfer command exit with the general failure code 1. Other commands already treat a missing input file as a usage error with exit code 2. A missing document file should give 2 here as well. A file that exists but cannot be read as a report should still give 1. Scripts depend on this difference.

In the report commands, `Show`, `Add` and the send path of `Transfer` call `doc->OpenFile(path, &error)`. Any failure goes to `Fail(ctx, error)`, and that exits 1. So a typo in the path looks the same as a corrupt document. The test `MissingInputFilesAreUsageErrors` already holds other commands to exit 2 for a missing input. I want report and display to match, and the equation, translation and image commands need the same fix. I don't want each call site to test `QFileInfo::exists` and pick a code itself. A shared helper is better. I'll put `FailFileArgument(ctx, path, error)` in its own header, `CliFileArgument.h`. It looks at the path, returns 2 if the file is missing and 1 otherwise, and prints the same message either way.

Each of these three sites returns straight away, so the report file only needs the include and the three replacements. In the equation and translation files, `Open` and `LoadDocument` return bool today. They have to return the exit code, and their callers have to pass it up instead of always returning `ExitFailure`. The test list should gain a missing .RPF, .DPF, .EQF and .LGF file. It should also cover image build, and image read of a file that does not exist.